The opening comment of the character-line conversion file says it only scans lines and formats them into the sheet layout. It does not mention the filtering logic or when each step runs, so readers get a wrong picture. The header should describe everything the file does.

The header now says this file holds a scanner for the tab-and-comma scan pattern, the one starting with "%d\t%d,%d\t%s", and a formatter that writes the "--------- %s ---------" sheet with Character ID, Account ID, Slot and the rest. It says nothing about filtering, and nothing about when the scanner and formatter run. The filter code probably lives here now, or is moving here along with related changes, so the comment falls short. I'll reword the first sentence to name three parts: the scanner, the filters and the formatter. I'll also mark the scanner as working at load time and the formatter at dump time, because that split is what a reader needs to follow the flow.

I'll leave the rest of the comment as it is, so both format strings stay quoted exactly. I still need to check that the filters really sit in this file, and that load and dump are the right words for how it is called. This is a comment-only change, so there is no runtime behaviour for a test to pin down.